Tests can inject clicks, expansions, toolbar commands and typed text into simulated controls, but they have no way to pick an item in a drop-down list. Tests need to simulate a user choosing an entry from a drop-down, and that selection has to flow through the same queued-input path as the other controls.

The header holds a block of private message ids for injected input, running from kWindowRectInput at 0x03E3 through kListViewClickInput at 0x03E8 up to kTextInput at 0x03ED. A comment above the block records how each one packs its wparam and lparam. None of them covers a drop-down selection. So an injector that posts through PostInput has no message it can post for that. I take the next free value, 0x03EE, and name it kDropDownSelectInput so it sits with its siblings. Its payload follows kToolbarClickInput's wparam-only style: wparam carries the picked index. I also extend the comment, turning the final period of the kTextInput entry into a semicolon.

Other pieces have to go with it. The injector checks that the index falls in [0, items.size()) of record.drop_down before posting. DropDownProcedure, which is declared next to the other control procedures, probably needs to handle the message. A test should show that a valid index reaches the control and that -1 or an index at items.size() is rejected.